The character-folding code carries its own private routine for writing a code point out as UTF-8, while the project's UTF-8 utilities are the natural home for that job. Keeping two encoders means two places to get wrong and two places to fix. I want folding to rely on one shared, project-wide encoder, with the folded output byte-for-byte unchanged for every input: Latin, Greek, Cyrillic, combining accents and characters outside the Basic Multilingual Plane.

Today `appendFoldedCharacter` relies on a file-local `appendCodePoint(long cp, std::string& out)` in the anonymous namespace. It picks one to four bytes by comparing against 0x80, 0x800 and 0x10000, and writes the matching lead and continuation bytes. It has four callers. The first passes through the multiplication and division signs in the Latin-1 range. The second lowercases Greek capitals 0x391–0x3A9 (skipping 0x3A2) and Cyrillic 0x410–0x42F by adding 0x20. The third maps 0x400–0x40F by adding 0x50. The last passes through any other non-negative code point. This is generic encoding logic and does not belong inside a folding file. The same tidy-up probably applies elsewhere, since the sitemap code drops its own `escapeXml` in favour of `escapeHtml`.

My plan is to declare `appendUtf8(std::string& out, char32_t cp)` beside `decodeUtf8At` in the UTF-8 header, delete the local helper, and call the shared one. The argument order is reversed, so each call site needs care. The folding code works with `long`, so I cast to `char32_t` at each call. Negative values never reach the encoder, because the final branch still requires `cp >= 0`. The header promises correct output only up to U+10FFFF. The old helper never checked that limit, so I still need to confirm that whatever feeds `appendFoldedCharacter` cannot produce larger values.

Tests should pin the output bytes. The multiplication and division signs should pass through unchanged, Greek and Cyrillic capitals should fold to their lowercase forms, and 0x400–0x40F should land on 0x450–0x45F. Combining accents should produce nothing, and a four-byte code point should encode exactly as before. Each encoding-length boundary should also be covered.